When a page is being torn down or navigated away, the host has no way to know whether the commands the page sent from that point on, such as those issued by its unload listeners, have all been answered. It needs to wait for that before proceeding, so that those late requests are not lost or answered into a dead page.

Today PageBridge::handle reads the command name and args, calls m_registry.invoke, and in the completion posts a closure to m_main_thread that calls pending->answer(result). Nothing records that a command is in flight, so the rest of the program cannot tell whether anything a page asked for is still outstanding. I want a cheap way to ask whether everything received after a given moment has been answered. I plan to number each command on arrival with a monotonically increasing counter, m_received, and keep the numbers not yet answered in an ordered set. The number is erased on the main thread right after answer runs.

A caller takes mark() before the moment of interest. answered_all_since(mark) holds when the set is empty or its largest entry is below the mark. Older stragglers do not block it. The set is ordered, so the largest entry comes from rbegin. All access stays on the main thread, because erasure happens inside the posted closure. That means no locking is needed.

Tests should check three things. A command received after the mark keeps the check false until it is answered. A command from before the mark that is still pending does not make the check false. Once the answer runs, the check turns true. Whoever drives page teardown still has to be wired to use these calls.